The diagnostic accepts an element as soon as every layer covering it reads blocked in the same scan. So a hand laid flat on the frame blocks everything at once and the whole frame passes without a real sweep. An emitter that dies after the judgement also reads blocked from then on and gets accepted. A blocked reading alone should no longer prove an element works. An element should pass only after it has been seen blocked and then seen clear again. A hand on the frame should accept nothing, and the window should ask the user to lift it.

Today `AcceptBlocked` looks at one scan at a time. For each pending element it checks every beam of that element in every covering layer. If all of them sit at or below a quarter of the clear level (50 against 200 in the tests), the element becomes `kOk` right away. The existing test pins exactly this. Emitter 4 stays pending at (50, 51) and turns OK at (50, 50). The stage tests rely on it too: filling every row with 0 makes `TestingStage` return true and the verdict Pass.

A blocked reading is the one thing a broken part and a covered part share, and that is the root of the problem. A dark emitter gives a low reading on every beam it drives, and so does a flat hand over the whole frame. Both pass the "blocked in every layer at once" test. What a real finger proves, and a fault cannot, is that the beams come back. So I want a two-step rule. First, note that the element was blocked in all its covering layers in the same scan. Then accept it only when a later scan shows every one of its beams clear again.

One option is to spot a hand by counting how many beams are blocked in a scan and ignoring that scan. That handles the hand, and a notice asking to lift it is still worth adding on that basis. But it does nothing for an emitter that goes dark mid-test, because that looks like a finger parked on one spot forever. The blocked-then-clear rule covers both cases. The hand notice then becomes a courtesy, not the only safeguard.

The edge cases follow from the rule. A scan clear in both layers, before the element was ever blocked in both at once, must not count. Being blocked in one layer and then clear is not enough. After the full block, a scan with one layer clear and the other still blocked is only half clear and must keep the element pending. Only a scan with every beam clear completes it. A pending element that no layer covers should still be accepted at once, and faults should stay. The neighbouring test already says this, and I leave it alone. I drop the receiver 9 check (layer 0 only) from this test to keep it on the two-layer sequence. Single-layer coverage probably deserves its own case under the new rule. What exactly counts as "clear" needs a look in the stage code. The tests use the full level 200, which is safely clear whatever the threshold is.

I rewrite the `AcceptBlocked` test as a sequence of scans through a small lambda that sets both bytes and returns the status. The expected results are: (50, 51) pending; (200, 200) pending, since the element was never blocked in both; (50, 50) pending, since it is blocked but not yet clear; (50, 200) pending, since it is half clear; (200, 200) OK. Receiver 4 stays pending because its two bytes were never blocked together. In the verdict test, an all-zero scan must now leave `TestingStage` false, and a following all-200 scan makes it true. The stage test that skips empty boards loops over levels 0 then 200 and checks that the last `TestingStage` result is true, with both boards OK and the overall verdict Pass.

Beyond this file, the session needs to show the lift-your-hand notice and clear it once the beams return. The run tests should cover a hand on the frame accepting nothing, and an emitter killed after judgement never being accepted. The window test should stop expecting all-blocked to mean green and do a sweep instead.